The depreciation situations sometimes print a different cent than the amount's own decimal value calls for. A value such as 12.495 can come out as 12.49 instead of 12.50, so line amounts and group or report totals can disagree with what the number masks show. Lines and totals should all round the same way: half away from zero on the decimal value. Also, building a situation should not hold up other workstations that read or write the shared data file.

Today `cents()` passes every amount through `DepreciationRule::roundToCents`. That probably rounds the binary double as it is, so a half cent stored slightly below its decimal value rounds down while the printed text rounds up. I want one rounding for the situations that matches the masks. I keep the depreciation rule's own rounding unchanged, because it may serve the calculation elsewhere, and add a static `printedAmount` on `DepreciationSituation`. Its fast path scales by 100. If the fraction is farther from one half than 1e-6 plus a relative 1e-14 margin, which covers the 15 significant digits the masks read, I return `std::round(x) / 100` and turn a negative zero into 0. Near a half cent, and for values that are not finite or reach 1e15 after scaling, I defer to `PrintRounding::toDecimals(value, 2)`. This avoids text conversion for nearly every amount. The report code also has to switch its `amount()`, `addAmounts` and `addTo` to `printedAmount`, so running totals round the same way. Tests should pin down that 12.495 gives 12.50, that -12.495 gives -12.50, that zero stays unsigned, and that ordinary values round as before.

`build()` also runs inside `writeTransaction`, which begins an immediate transaction and so takes the write lock on the data file. The work only reads data tables and fills the answer table in the attached private database. So I use a deferred `answerTransaction` there. Like `writeTransaction`, it joins an outer transaction that is already running.